The dictionary page searches only the built-in abbreviation table. Entries a user adds through the add-entry dialog, or keeps in their own dictionary files, never show up in results. Even when they are merged in, nothing tells them apart from the program's meanings. The page should search the whole dictionary, built-in plus the user's own entries. A search made after an entry is added should find it. In the expansion view, the user's own meanings should be marked in a distinct colour, with a legend explaining the marking.

Today the page holds a const reference to an AcronymStore, always the built-in one. DoSearch hands that store to runSearchInKeyOrder, and SALClick looks records up with findKey on it. The header's showExpansion takes only text, so the page has no notion of which meanings are the user's. Because the reference is fixed, an entry appended through the maintenance tools can never appear.

I'll have the page take a DictionarySource instead. It hands out the current Dictionary as a shared_ptr and signals when that changes. I could re-read the source on every lookup. But the result models hold TSL pointers into whichever dictionary was searched. If the source swaps dictionaries after a new entry is added, those pointers would dangle. So the page keeps m_shown, the dictionary its results point into. DoSearch exchanges it for the source's current dictionary and holds the previous one until the old results are replaced. SALClick keeps using m_shown rather than the source, so a click on an old row stays consistent with its results. The constructor seeds m_shown from the source.

For marking, showExpansion gains an ownFrom position in the text, defaulting to npos for none, and m_ownFrom remembers where the own meanings begin, or -1. The dictionary supplies ownMeaningsFrom per record. A hidden legend label, ownMeanings, gets its own colour. Probably it is shown only when the expansion has own meanings, and ArrangeMeanings must keep the marking intact when it rearranges lines. The main window and MaintenanceTools must pass the source rather than the store; the tools need it non-const so they can add entries. Tests should pin down that a search after adding an entry finds it. They should also check that a record with no own meanings shows no marking or legend, and that old results stay valid across a swap.